Saving a CSV file in Western (Windows-1252) encoding can produce a file that reads back wrong. The file carries no byte-order mark. If the first value starts with "ÿþ", "þÿ" or "ï»¿", its encoded bytes look like a mark, and reopening the file takes them for one and loses or garbles the text. Such a leading value should be quoted on save, the same way bare UTF-8 files are already protected, so the file reads back as it was written.

Today `CsvLineWriter::appendLine` quotes the first value at file start when `beginsLikeMark` finds the raw byte-order-mark bytes FF FE, FE FF or EF BB BF at its start. The store's text is UTF-8, so that test only makes sense when the output is also UTF-8. In `CSVDBS::WriteFile`, `bare` is true only for UTF-8 without a mark. Western output has no mark either, but it is not treated as bare. After encoding, "ÿþ", "þÿ" and "ï»¿" become exactly those mark bytes in Windows-1252, and nothing quotes them. The first thing to fix is that `WriteFile` must also treat Western as bare.

I could match on the encoded bytes instead. But the writer works on UTF-8 before `encodeFromUtf8` runs, so it is simpler to pass a `western` flag into the constructor and have `beginsLikeMark` check the UTF-8 spellings C3 BF C3 BE, C3 BE C3 BF and C3 AF C2 BB C2 BF. In Western mode the raw check is skipped. Raw FF or FE bytes cannot appear in valid UTF-8 text, so that check could only ever match EF BB BF, which in UTF-8 is the character U+FEFF rather than "ï»¿", and so is not a mark there. The flag defaults to false, so other callers keep the old behaviour. Tests should save a Western file whose first value begins with each of the three strings and check that the first field is quoted and reads back unchanged. A value like "ÿx" must stay unquoted, as must the same values when they are not in the first field.